When an archive file cannot be fully written because the disk or file-size limit runs out, the error shown to the user names no cause. The message should carry the system's own reason, such as "File too large" or "No space left on device", so the user can see what went wrong and fix it.

Today writePending hands the whole encoded piece to m_file.write once and compares the result with bytes.size(). When the write comes up short, it fails with m_file.errorString(). The file is opened buffered, so a short write carries no errno and the reason gets lost. Retrying only the rest would not help either, because a buffered QFile can report the real error later at flush, as an unnamed failure. So I open the file Unbuffered, which suits us because the pieces are already large, and I loop. After a partial write I write the remainder again. Once write returns zero or less, the system has set its reason, and errorString holds it for fail. Looping also covers a legitimate partial write that would otherwise be taken as an error.

The test already provokes the failure with RLIMIT_FSIZE, with SIGXFSZ's handler changed so the write fails instead of killing the process. It checks that nothing changed and that the .part file is cleaned up. It should also pin down that full.error contains strerror(EFBIG) through fromLocal8Bit, which means it needs the cerrno and cstring headers.